Font face lookup currently decodes the GBK face name through its own path and then re-encodes it to UTF-8 with a hand-rolled encoder in the font code. This duplicates conversion logic that belongs with the project's text handling. It is also unclear what happens when a face name is not valid GBK. The face name should be converted with the shared GBK conversion. A name that does not decode as GBK should still be looked up, using its bytes as they are, instead of failing the font lookup.

Right now `FontFaces::facesFor` takes the GBK face name, runs it through `DecodeGbk` to get a u32 string, and passes that to a local `toUtf8` that hand-encodes each code point into one to four UTF-8 bytes. The result is lowercased with `lowerAscii` and looked up in `windowsFaces()`. The font file therefore carries its own UTF-8 encoder. It also depends on `DecodeGbk` and has no stated behaviour for names that are not GBK. I want the GBK-to-UTF-8 step to go through the shared text module, so I'll include "text/gbk.h" and call `zv::gbkToUtf8`.

From the header I take it that `zv::gbkToUtf8` signals bad input by throwing `zv::EncodingError`. A face name comes from document data, so it may not be valid GBK, and one odd name should not throw out of `facesFor` and break rendering. I'll wrap the call in a small helper that catches `zv::EncodingError` and returns the original string unchanged. For plain ASCII names this gives the same bytes as a correct decode, so lookups like "Arial" behave the same either way. I'd rather not drop to an empty name, because an empty name would map every broken face to the same fallback chain. The cache key in `chains_` stays the raw GBK string, so repeated lookups still hit.

Once the helper is in place, the local `toUtf8` has no callers and can go. I should check whether `DecodeGbk` is still used elsewhere in this file before I leave its include alone. Tests should cover three cases. A GBK-encoded Chinese face name such as 宋体 should map to the expected Windows-face family. An ASCII name should keep working. A byte string that is invalid GBK should return a face chain and not throw.